The artist lookup queue tests still create artists through the process-wide artist cache and wipe it after each test. The model now keeps artists and albums inside a per-run object, and the other model and service tests have already moved to it. These tests should do the same: each test should get a fresh run of its own, take its artists from it, and discard it afterwards. That keeps the tests isolated and in line with how the rest of the suite builds artists.

Right now the artist lookup queue tests call Artist::forName to get an artist for a name, and cleanup calls Artist::clearCache so the next test starts empty. The Artist, Album and Fix tests, and the JS lyrics queue test, are moving off those static registries. They now make a Run in init, get artists with run->artistNamed, and delete the run in cleanup. This file should follow the same pattern. That matters if the static registry goes away, which I still need to check, because then this file would stop compiling.

The test slots are member functions, but the file also defines helpers at file scope. The JS lyrics queue test solves this with a file-local pointer in an anonymous namespace, so I'll do the same with a pointer named run. I'll add an init slot that creates a new Run before each test. Cleanup deletes it and sets the pointer back to null, and the server.clearRequests call stays as it is. A Run member on the class, as in TestArtist, would also work. The namespaced pointer is closer to the lyrics test, and it could be reached from file-level helpers later if any need it.

Sorting matters here. sortName, failedLookup and artistsWithoutIdAreSkipped all switch to run->artistNamed, and their assertions stay the same. The queue keeps raw Artist pointers. It is created on the stack inside each test, so it is destroyed before cleanup deletes the run, and it never holds a dangling artist. initTestCase runs before any init, so it must not use run. I'll check that it doesn't. After that, the three tests should pass just as they did before.